The vfcheck command of kvor-cli runs the variance-function checks and reports whether the dialog would open, but it cannot save the variance-function plot. Users who script this want vfcheck to accept --plot variance|sd|cv with --plot-out FILE, writing the picture after a passing check, just as accuracy already writes its sampling-lines picture.

Today RunVFCheck prints the outcome as text (or in the other output form) and returns ExitOk when outcome.DialogOpens is true, else ExitDesignRefused. The --plot options are refused for every command except accuracy, and PlotKind only knows Lines and ParameterSpace. So I need new PlotKind values Variance, SD and CV, and --plot parsing that reads variance/sd/cv when the command is vfcheck. The command check has to let the --plot options through for vfcheck, and the missing-partner message should name the vfcheck choices. I also need a second writer on CliStreams, WriteVFPlot, beside WritePlot, because the request carries a VFCurveSet and GraphOptions, not run results. The command-line entry point fills it in through the same lazily created offscreen QGuiApplication.

In RunVFCheck a refused design keeps ExitDesignRefused and draws nothing. Only when the dialog opens and --plot is given do I draw, using outcome.Set and the graph options. GraphTypeOf maps CV to 3, SD to 2 and the rest to 1. If the build has no picture writer, or the writer returns an error, I print "kvor-cli: ..." and return ExitUsage. Existing CliStreams initialisers in main and the tests need an extra empty member. Tests should cover the parse errors, the no-pictures message and the refused-design path.